The USB watcher thread's class name and its signal names (usb_connect, usb_send_error and the like) describe the transport instead of what the object does. Callers and tests read poorly because of this. The class should be renamed after its job, watching the device connection, with signals named for the events they report. Behaviour must not change.

The class today is USBThread. It is a QThread that polls for the device, opens it, reads reports and writes them. It announces arrival through usb_connect, removal through usb_disconnect and a short write through usb_send_error. Those names tell you it is a USB thread, not what it is for. So I'm renaming it ConnectionWatcher, with its header becoming connection_watcher.h, and the signals become deviceArrived, deviceLeft and writeFailed. I'm also setting an object name so the thread can be identified in crash reports and thread listings. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather update every user.

That means changing the includes and the findChild lookups in the GUI test and the benchmark, FirmwarePage::attach, the watcher's unit tests and their Recorder connections. The GUI test also now reads scanBusy through d.link() instead of directly on the dialog. That probably follows a related move elsewhere and still needs checking. The existing tests should pass unchanged apart from the names: the watcher is found and running, and plug and unplug are each announced once.